The grid benchmark tells us how long it takes to build row texts, hand them to the grid in one setBody and paint, and how long appending row by row takes. It says nothing about memory. We want to know what a grid filled the way the statistics report fills it costs in memory per row once filled, and how high memory peaks while it is being filled. That shape has blocks of records under a "合计" row, with many shared texts. Each measurement should start from a clean process so runs do not skew one another, and results should come as min and median per row.

Right now the benchmark runs in one process under the offscreen platform. It times buildRows against setBody plus the first paint, and then appending one row at a time, each repeated, and print gives min and median in milliseconds. It measures only time. The rows from buildRows are generic, so they say nothing about how texts shared across rows behave, which is how a real report like the statistics is built.

Memory cannot be measured well inside the same process after the timing loops have run. The heap allocator keeps freed pages, and the peak resident size only ever grows, so a second fill in the same process shows almost no peak growth. So each memory sample needs a fresh process. I will have main recognise a child mode, with argv being "--child", "statistics" and a row count, meaning argc == 4. That mode runs a single fill and prints "ms peak-before peak-after heap-before heap-after". The parent launches that child repeats times through bench::runChild from child_runs.h. The helpers bench::peakKiB, bench::heapBytes, bench::minimum and bench::median probably live in child_runs.h too, alongside runChild. That header either needs to exist or already does, and I should check its interface matches these uses. The child check goes right after the QApplication is created and before the normal argument parsing, because argv[1] would otherwise be read by atoi as a row count.

The rows have to look like the statistics run's rows, or the numbers mean little. statisticsRows makes 9 rows per block: 8 records, then a "合计" row whose amount is the block's sum. The block and a row's place in it come from r / 9 and r % 9; the record number is a counter of its own. The kind label, the invoice type, the method, the collector and the 30 item names are built once and reused, so the implicitly shared QString data is counted once. The name is also built once per block. The row number, amount, date, summary and the two numbers are fresh texts in every row. amountText formats cents as sign, whole part, a dot and two zero-padded digits. The sign is taken apart from the magnitude so negative values print correctly. The "合计" row has fewer cells than a record row, and the grid has to cope with rows shorter than kCols, as it probably already does.

In the child, I show the grid and process events before taking the baselines, so window and font setup are not charged to the rows. Then I time statisticsRows, setBody, setRow(rows / 2), a repaint and processEvents together. Building the texts is included on purpose: the report pays for it, and its transient strings add to the peak. Peak is in KiB and heap is in bytes, which is why the parent multiplies the peak difference by 1024 before dividing by rows.

The parent reads the fields by position with out->value(i) and returns 1 if a child fails, so a broken run cannot pass silently. It prints the time through the existing print, and prints held bytes and peak growth per row as min and median. The header comment needs to describe this new section.

To check it, I run with a small row count and confirm the child prints five numbers and the parent parses them. Held per row should stay roughly steady as rows grow, and the peak growth should not come out below the held growth.